The art code builds radial gradient brushes by hand in many places. Each time it constructs a gradient, sets an inner colour at the centre and an outer colour at the edge, then wraps it in a brush. This repeats across floor shadows, door openings, torches, boulders and character heads. The art helpers should offer a one-call radial brush, as they already do for vertical and horizontal gradients, so these sites read more simply and stay consistent.

In every case the pattern is the same: a QRadialGradient is built from a centre and a radius, with colour stop 0 set to an inner colour and stop 1 set to an outer one, and then it is used as a brush. floorShadow in this file does this, and so do the snow, Aztec and static door openings, the torch glow, the prehistoric boulder and the rig's skin and hair lighting. The helpers vertical and horizontal already cover the two linear cases by returning a QBrush, so the natural fix is a third sibling, radial(centre, radius, inner, outer), declared next to them in the header. I am not making it a general multi-stop helper, because every current caller uses exactly two stops.

floorShadow calls radial before its definition in the file, so the header declaration must be visible there. The brush can be created after the painter is translated and scaled, unlike the gradient now, and the same coordinates are used. In Rig, skinLight and hairLight become const QBrush values, which setBrush accepts directly. A useful test renders floorShadow and one door opening and checks that the pixels match the current output.